The dead-code class hierarchy links a class to a project class just because their last names match, even when the base is written as a dotted path through a module the scan does not contain. With `import collections.abc`, a class `Names(collections.abc.Set)` becomes a subclass of the project's own `Set`. That fake link spreads inherited members and overrides into the wrong classes and skews which members count as used. A base written as a path from a name that a module-level import binds to an outside module should give no project ancestor. Bases spelled through project modules should resolve as they do today.

Today build_class_hierarchy copies each class's bases text into class_bases unchanged, and only the first class of a given name is kept. The linking step then resolves those texts by name segments, so `collections.abc.Set` ends at `Set` and matches any project class called Set. The bases text carries no hint of where its first segment comes from. The module graph does: each project node's outgoing edges to external nodes carry the names that import binds.

So I'll build a per-file set of those names once, before the hierarchy is built. For every non-external node with a valid file_index, I gather bound_names from unscoped edges whose target is external, then sort and dedupe them and key them by the SourceFile pointer. Scoped imports are skipped because a function-level import does not bind a module-level name that a class base could use. The check only applies to dotted bases: I split at the first dot and binary-search the prefix with std::less<> so a string_view can be compared against stored strings. A bare name like `Set` is left alone. It could come from `from outside import Set`, but that is a different question, and this check stays narrow. Inside build_class_hierarchy I now try_emplace an empty list and, when the name is new, push only the bases that are not outside paths. The first class still wins, and later duplicates still add nothing.

Callers have to pass the new argument. The usage builder takes it and keeps a reference. The existing hierarchy test passes a default-constructed, empty set, so its behaviour does not change. A new test should cover three cases: `collections.abc.Set` and `shapes.Set` from `from vendor import shapes` both give no ancestors, and `sets.Set` through the project package still resolves to `Set`.